In small windows, or with very large deviations typed into the free boxes, the zone diagram draws text past the picture's edges. A long deviation beside a zone runs off the side, and the fit kind with its two span texts overflows to the right. When a scene is marked as not drawable to scale, the diagram still draws a meaningless axis and zero line instead of showing only its note. The transition fit's bars use a pure yellow that disappears on white paper. Every text should stay inside the picture, and every colour should be readable when exported.

Today `Layout::Text` passes its point straight to `canvas_.Text` and does not care how wide the text is. A deviation label placed just beside a zone near the right edge, or a tick value near the top, can therefore spill out of `box_`. The footer has its own overflow problem. `Footer` tries the span texts on their columns, and if that line ends past `box_.Right() - size` it falls back to packing them an em apart. Nothing happens if the packed line is still too long, so in a narrow box the spans run off the right edge.

The footer's line count is also fixed too early. `PaintZoneScene` counts one line for the fit kind and one for the note, and passes that count in before anyone has measured anything. If spans ever need lines of their own, the plot must shrink to make room. So the footer has to be planned before `plotBottom_` is computed. I'll move the measuring out of `Footer` into a `PlanFooter` that the constructor calls. It records the kind box's width, each span's start x, and how many lines the kind and spans take. The constructor then adds the note line and sizes the plot. `Footer` just reads `footer_`. The plan gets a third choice: when neither the columns nor the packed line fits, every span starts at the axis x on its own line below the kind, and `lines` becomes one plus the number of spans. The lambda writes `starts` into the plan each time it runs. Because the `||` stops early, the plan ends up holding whichever layout fit.

Stacking only fixes the footer, so I'll also clamp in `Text` as a last guard for every text. I measure the width and work out the left edge from the alignment share. If the right end passes `box_.Right() - kEdge`, I shift the text left. Then, if its left end is before `box_.left + kEdge`, I shift it right, so a text wider than the box keeps its start visible. For y, I clamp the baseline between the top plus the edge plus an ascent and the bottom minus the edge minus a descent. The upper bound goes through `std::max` so that a tiny box cannot invert the range. I prefer this to teaching each caller about the edges, because the zone labels, ticks, unit and footer all pass through this one function.

Scenes that cannot be drawn to scale already carry a `toScale` flag and a note. After the background, `PaintZoneScene` should draw only that note, centred, and return early, skipping the zero line, axis, zones and spans.

For the spans' colour, `Spans` uses `FitKindColors(...)->background`, which for a transition fit is the label's yellow. I'll add `ZoneSpanColour`, which returns the style's new `transitionSpan` for `FitKind::Transition` and otherwise the kind's background. It lives outside the anonymous namespace, so other code and the tests can ask for it. The hole and shaft fills in the header also get darker so they reach 3:1 against white.

Tests should paint the extreme inputs into several box sizes with a canvas that records each text's box. They should check that every text lies inside the picture and that the unit text does not overlap a tick. A luminance test should pin the span and fill colours at a contrast of at least 3:1 on white. The scene tests should confirm that out-of-scale inputs come with the note and with no zones, spans or ticks.